The orbit benchmark for our own generated boards runs only at large model sizes, so there is no number for the fixed cost of a step apart from the model. I want a one-board case that shows that baseline, so the per-board cost at scale can be read against it.

BM_OrbitOwnBoards calls orbit with own_project(state.range(0)). It is registered with Arg(1000), Arg(10000) and Arg(100000), and perhaps more beyond those. Every case therefore has at least a thousand boards, and the work that does not depend on board count gets mixed into the per-board figures. That work is probably the clears, the ground plane's draws, the multisample resolve, the window's composition and the swap. With no small case, I cannot tell how much of a 1000-board step is overhead.

The simplest fix is another Arg(1) on the same registration. A new benchmark function would duplicate orbit's setup for nothing. I am assuming own_project handles a count of 1 without trouble, and I should check that, since its layout code might expect larger grids. I also want to add a line to the header comment saying what BM_OrbitOwnBoards/1 measures, so readers know to treat it as the fixed cost. To check the result, run the one-board case and confirm it finishes and reports a step clearly below the 1000-board step.